The shared list of field type codes stops at LIST (64), so the automatic date, time and counter, binary, and modification date and time fields (codes 65, 66, 67, 68, 73, 80) have no common definition. A test keeps its own copy of 67. The definition editor and the new-database dialog need all of these codes from one place.

Right now the header defines the power-of-two codes up to kTypeList = 64, plus the in-memory kTypeIntDate = 65535. The other codes a database can carry have no shared name. One test file works around this with a private constexpr kTypeAutoInc = 67. The definition editor fills each type box by walking every code and keeping those whose TypeName does not start with '['. The define dialog works with raw type codes too. Both need these codes spelled once, next to the existing ones. So I add them to the shared header with the exact values 65, 66, 67, 68, 73 and 80, and drop the test's local copy. That copy has the same value, so the test should behave as before.

One edge case matters. These new values are not single bits, and 65, 66, 67, 68, 73 and 80 all have the 64 bit set. Any code that tests a type with a mask against kTypeList would take them for LIST fields. The editor already compares with ==. Other uses of kTypeList probably need a look for & tests. TypeName also still needs checking, to see whether these codes get real names or keep falling back to "[code]". A test should pin the six values, and show that a LIST check matches only 64.